The include blocks at the top of the publish-UI and planner test files are in no consistent order. Each file puts its own test header first, then project headers in a loose order. In some files gtest sits among the Qt headers, and in one file test-support headers come after the system ones. Readers and reviewers cannot quickly see what a file depends on, and edits to these blocks produce noisy diffs. I want every include block ordered the same way.

In the viewer/publish test file, includes start with tests/viewer/stanowisko.h, then tests/publish_ui/dialogi.h and tests/support/arkusze.h, then controls, publish, viewer and model headers. After those come gui/polozenie.h, publishing headers and plan headers in no evident order. <gtest/gtest.h> is tucked at the end of the Qt block. The other test files show the same pattern with variations. The "own header first" idea does not really apply here, because these are test sources, not implementations of the headers they include first. So I am choosing one simple rule that applies everywhere. All quoted project headers go in a single block sorted alphabetically by path, tests/ paths included. Next comes <gtest/gtest.h> alone, then the Qt headers, then the standard-library headers, each group alphabetical.

The edge cases are files where the order might matter. Helpers like tests/support/katalog.h and rura.h were included after <vector>. Moving them up is only correct if they already include what they need, which probably holds but still needs a check. I also fix smaller slips, such as QLineEdit appearing before QLabel. Nothing changes in behaviour, so the existing suites building and passing unchanged is the test I rely on. No new test is needed.